The sound layer is a set of free functions sharing one hidden, process-wide state. It can't be instantiated twice, a test can't get a fresh layer without carefully closing the old one, and an open layer is only shut down by a static destructor at exit. I want the layer to be an object that owns all of its state, with the same calls as today. Each instance should be independent, and destroying one should close it, stopping its thread or device before that code goes away. The native and browser implementations should both keep working, and so should the tests.

Today the header declares free functions: soundSetOutput, soundSetFileCallbacks, soundSetDriver, soundSetMixer, soundInit, soundClose, the song* calls and soundSetCallListener. Behind them, each implementation keeps a file-scope SoundSystem in an anonymous namespace. Natively there is also a static CloseAtExit object whose destructor calls closeLayer, so a layer left open stops its device before the code unloads. The browser version holds a single song and a WorkletFeed in its own SoundSystem. Because the state is global, a second layer is impossible, and each test has to remember soundClose so the next one starts clean.

I'll turn the header into a SoundLayer class with the same operations as members. The "sound" prefix goes, since the object supplies that context: setOutput, setFileCallbacks, setDriver, setMixer, init, close and setCallListener. The song* names stay as they are. The state goes behind a pimpl, a forward-declared public nested struct System held in a std::unique_ptr. That lets each platform file define SoundLayer::System with its own members: native has a device, a songs vector, a shared_mutex and a mix buffer, while the web has a feed and one song. The header stays free of platform types, and one header serves both sound_layer.cpp and web_sound_layer.cpp. System is public, though the out-of-line definitions could name it even if it were private. The constructor and destructor are declared in the header and defined in the .cpp, because unique_ptr needs the complete type where it is destroyed.

A single static instance behind the old free functions would be the easier route, but it keeps the process-wide state I'm trying to get rid of. Copying is deleted because System owns a thread or device and a song list, so copying makes no sense. The destructor calls closeLayer, which replaces CloseAtExit: destroying the object now does what exit used to do. The helpers that read the global, such as known, closeLayer, mixAll, startPlaying, changeQueued and playFromStart, become System members. The call listener moves into System as an atomic, so each layer reports only its own calls.

On the web, the page's JavaScript callbacks (sorvanelSongFeed, sorvanelSongTimeMs) arrive without any handle, so they still need to reach one specific layer. I'll document that they go to a single page layer, pageLayer, on the web only. That is the one place where a process-wide pointer is still needed. Its lifetime needs care: the pointer has to be cleared when that layer is destroyed.

Edge cases. A SoundSong pointer passed to a different layer than the one that loaded it should be reported as unknown. known() checks only that layer's own list, so the header should say that a song belongs to the layer that loaded it. Destroying a layer that was never initialised, or one already closed, must be harmless, and closeLayer already returns early in that case. The native output thread calls mixAll through its System, so the device has to be reset before the songs are cleared, and the existing order already does that.

Callers change along with this: the show's song player will own a SoundLayer, and the layer tests call through a layer_ member of the fixture. A test should check that two layers can be initialised and run side by side without sharing songs. It should also check that letting a layer go out of scope while it is playing stops output cleanly without an explicit close, and that the offline renders still match what they produced before.